Several test sources have lines that run past the column limit and have layout that does not match the project's formatter style. Long QCOMPARE calls, data-table rows and initializer lists are hard to read and show up as formatting noise. Reflow them to the house style without changing any behaviour.

In the helper compareWithFactory, the check that a link's priority equals -1 when its capcodes list is empty, and slot.priority otherwise, sits on one long QCOMPARE line. The other test files have the same issue in QCOMPARE calls, QTest::newRow data rows and brace initializer lists. There are also smaller style mismatches: a two-line template declaration where the style puts it on one line, and using-declarations in the wrong order. Nothing here is a logic problem. It is purely layout drift from the configured formatter, and the fix should be whatever that tool produces, not hand-tuned wrapping.

For this helper I break the QCOMPARE after its first argument and align the continuation under the first argument. The ternary and both operands stay exactly as they are. The edits across files should be whitespace and ordering only. Running the existing suites should pass unchanged, which confirms nothing semantic moved.